When the Cedar mouse driver searches for the device, it writes what it reads (current mode, debounce, sensor, current DPI and lift-off levels) straight into globals. It does this from the device thread while the window reads the same values. The search should instead keep its results, and the window should take them over once the search hands them back.

Today, in CDrvCedar::FindDev, the mode goes into g_nCurMode, and the debounce goes into g_nDebounce, or a fallback when it is out of range. CheckSensor calls set_cur_sensor when auto switch is on, and TakeCurrentLevels reads pSensorCfg to count DPI levels and writes g_nCurDpiLevel and g_nCurLODLevel. All of this happens on the device thread, so the window's state changes under it. I'll give CDrvCedar an m_found record that is reset at the start of every FindDev. The caller gets it through a virtual Findings() on the HID driver base, which returns an empty record there. MouseArrived copies it into a shared object on the device thread and hands it to the window in the completion callback. This keeps the driver free of window state, unlike a mutex around the globals.

Because pSensorCfg is no longer global input, CheckSensor has to return the accepted sensor through an out parameter. That covers both the auto-switch case and the configured-sensor case. ReadCurrentLevels then looks up that sensor's description itself. TakeCurrentLevels gets an explicit level count, clamped to kDpiLevels, and uses -1 to mean "none" instead of keeping the old value. The window side probably has to keep the old value when it sees -1. The Unknown path leaves the levels empty. Tests should check that the findings match what was read and are cleared between searches.